Window handles kept after their dialog closes point at freed widgets. A control handle bound in a modal dialog, or taken from a page that is later destroyed, can be called afterwards, and today those calls reach memory that no longer exists. Handles should notice when their window is gone. They should then act as null handles: calls do nothing and queries return empty values. A new window that lands at the same address must not be reachable through an old handle.

Right now Wnd holds a bare QWidget* in m_hWnd. IsNull, operator bool and operator== compare that raw pointer, and members such as SetWindowText and GetWindowText check `if (!m_hWnd)` before dereferencing. Once Qt deletes the widget the pointer stays non-null, so those checks pass and the code touches freed memory. QPointer would follow deletion, but I would rather keep the window-side bookkeeping in one place that knows nothing of QObject ownership per handle. I also want a plain type that copies cheaply.

So I am replacing m_hWnd with a small WindowRef that keeps the widget pointer plus a serial. A global map from widget to serial gets an entry the first time a handle is made for that widget, and a `destroyed` connection erases the entry. get() returns the pointer only if the map still holds that widget with the same serial. This covers address reuse: a new widget at the old address gets a fresh serial, and old handles stay null. Implicit conversion to QWidget* and operator-> let existing `m_hWnd->...` and qobject_cast calls keep compiling. dynamic_cast does not go through the conversion, so those sites elsewhere need `.get()`. The comparisons in the header should call get() explicitly. A test should close a modal dialog and destroy a created page, then check that every call on ok, nested, combo and tab is inert. It should also create a later dialog, possibly at the same address, and confirm the old combo handle stays null.